Zenith remotes use spaces of 8 and 10 units. At some button presses the reader merges these two into one length, so the frame decodes wrongly or not at all. The long lengths beyond the unit range are grouped only by ratio, and that ratio cannot tell 8 from 10 units once jitter is added. The gap joining step can also treat a frame's own long spaces as one gap. Once the unit is known, two clearly distinct long spaces should stay separate, and gap joining should leave common spaces alone. Other remotes should decode as they do today.

Today ReadLevels groups marks and spaces finely. It then works out a wander from both and hands it to ReadUnits. ReadUnits passes it on to UnitLengths, which cuts out every length past kMostUnits and a half units (adjusted by the bias) and regroups those long ones with Regroup. Regroup only knows that wander and joins lengths by the ratio of their means. For Zenith's 8 and 10 unit spaces that ratio is small, so at some presses the two become one group. After that, JoinGaps can do the same thing again. If the longer spaces clear kGapStep over the step below and kGapStep times the longest mark, every length within kOneGap of the first one is joined as "the gap". Ten over eight is well inside that.

Inside UnitLengths the unit is already fitted, so I can judge long lengths in units and not only by ratio. I want a RegroupLong that does what Regroup does with a known unit. It cuts finely with GroupLengths, joins with MergeClose at kOneLengthMeans, and finishes with SplitWide at kWidestLength. The difference is that two neighbours whose means lie kUnitsApart (1.5) units apart or more, with the longer under kUnitsKept (12) units, stay apart. The bound comes from the jitter. Five percent jitter on a length under 12 units moves it by 0.6 of a unit at most, so means 1.5 units apart cannot come from one length. Above 12 units that no longer holds, so ratio merging still decides there. I could tune the wander or the ratio threshold instead, but that would change grouping for every remote, including those with no unit at all. This way the new rule applies only once a unit has been fitted.

MergeClose needs two new parameters, keepApart and keepBelow, in receiver units, and it should skip a pair when b minus a is at least keepApart and b is below keepBelow. Both default to 0. Then b < 0 never holds for positive means, so existing callers keep their behaviour. With UnitLengths no longer using wander, I drop that parameter from UnitLengths and ReadUnits. I compute Wander only in the fallback, when ReadUnits fails and both kinds go through Regroup. That also saves the work when a unit is found.

Next, JoinGaps. Real gaps are rare, a few per burst, while a frame's own long spaces recur in every frame. So before joining I count the members from gap to last against all spaces, and I skip the join when kFewGaps (4) times the joined count exceeds the total, meaning more than a quarter of the spaces. The existing local named joined counts removed groups, so I rename it removed to keep it apart from the new member count. The shifting of low, high, members and sum, and the groupOf rewrite, stay the same apart from the name.

Edge cases: a single long length leaves nothing to keep apart. Lengths at or above 12 units fall back to ratio merging. A header or gap cut by a wide fine gap can still be rejoined when its pieces lie less than 1.5 units apart. The count guard uses strict greater-than, so exactly a quarter still joins.

Tests should cover several things. A Zenith burst at varied jitter should keep 8 and 10 unit spaces as two lengths. A burst with real, slightly varying gaps should still get them joined into one. Spaces above the gap step that make up more than a quarter of all spaces should not be joined. Unit-less remotes going through the Regroup fallback should decode as before. MergeClose called without the new arguments should behave as it did.